The DATA viewer should close whenever the editor ends, not only when its main window's close button is used. When a wrong access code makes the editor end, the viewer should close too rather than linger. It should also stay non-modal, so it never blocks the editor.

Today the test only covers the editor closing through `m->close()`. It confirms that DATA opens a single viewer, that the viewer keeps its `SdArea` choice across a second DATA click, and that `WindowSecret::current()` is null afterwards. Submitting a wrong code via `Tf_TransPassword` and `Btn_TransLogin` also ends the editor, but nothing checks that path. It probably hides the main window without going through the same close handling, which would leave the viewer orphaned. I want one teardown for both ways of ending. I'll look at where the wrong-code handling ends the editor and make sure it runs the same viewer cleanup as the close event, not a second copy of it.

I'll turn the test into a data-driven one with a `wrongCode` column and one row per ending, so both endings share the same setup and checks. In both rows it should verify that `m` is no longer visible and that `WindowSecret::current()` is null. I'll also assert that the viewer is not modal, because a modal viewer would block the editor.